The throttling relay used by the tests carries its own accept loop, listening socket, per-connection threads and shutdown bookkeeping. The report benchmark now needs a second kind of relay, one that holds every answer for a set time to mimic a slow round trip. Without a change, all of that plumbing would be copied into it. I want the throttling relay to keep behaving exactly as before: same pacing, the same bytes-to-client count, and a clean stop when it goes away. The connection handling should live in one place that both relays can share.

Today ThrottlingRelay does everything itself. The constructor listens on loopback and starts an acceptor thread. acceptLoop accepts a client, connects to the target and drops the client if that connect fails. It then sets TCP_NODELAY and a 64 KiB SO_SNDBUF on the client, records both sockets under a mutex and starts one pump thread per direction. The destructor raises m_stop, shuts down the listener and every socket, joins the threads and closes the sockets. None of this is specific to throttling. Only pump and the send-buffer size are.

I'll move that generic part behind a RelayConnections member. It takes the target port and a callback that receives each (client, server) pair. ThrottlingRelay keeps only m_rate, m_bytesToClient and pump. The callback sets the small send buffer and calls m_relay.spawn twice for the two pump directions. pump checks m_relay.stopping() instead of its own flag. port() forwards to m_relay.port(). The hand-written destructor goes away. I prefer a member with a callback over a base class with a virtual hook. With a base class, the accept thread could call into a derived object that is not yet built or already destroyed. A member declared last is built after m_rate and destroyed first. Its threads are joined while m_rate and m_bytesToClient still exist, and I'll note that next to the declaration.

There are edge cases to check in the shared part. The callback calls m_relay.spawn from inside m_relay's own constructor argument. That is only sound if RelayConnections has its thread list and mutex ready before it starts accepting. Otherwise a fast client could reach spawn on a half-built object, so I need to confirm the member order there. The old loop also set TCP_NODELAY and skipped clients whose target connect failed. Probably RelayConnections does both now, but I need to confirm it, because the pacing depends on small writes going out at once. Shutdown must still wake pumps blocked in recv, by shutting down every socket, before it joins them.

The header loses its thread, mutex and vector includes and gains the new one. The source file still needs algorithm, thread and vector for pump. The existing tests that go through ThrottlingRelay should still pass unchanged. A test should also pin down two things: destroying the relay while a transfer is mid-stream returns promptly, and bytesToClient matches what the client actually received.